CSV import today only works from a file path and password: it opens its own database and always runs its own transaction. Code that already has a database open, such as a benchmark filling tables, cannot import rows into it. That code also cannot make the import part of a transaction it is already running.

Right now Import builds a Components bundle from the file, password and table, then uses its table. It calls StartTransaction on that bundle's database, rolls back on the first bad row and commits at the end. All of that is tied to a database it opens itself, so a caller holding a TORBDatabase has no way in. I'll split the work. A function taking an open TORBDatabase makes its own TORBTable from db.DatabaseName() and the table name. It starts a transaction only when db.InTransaction() is false. It rolls back or commits only when it owns that transaction. A failing row inside a caller's transaction still cancels the row and throws the line error, but the rollback is left to the caller. Import becomes a thin wrapper: it builds Components, opens the database and delegates.

The header only needs a forward declaration of orb::TORBDatabase. A test should pin down three things. Standalone import still leaves the table unchanged on a bad row. Import inside an outer transaction neither commits nor rolls it back itself. The returned count is data rows, which excludes the header.